Exporting a long range of journal entries freezes the main window. Reading the entries can be cancelled, but once the file is being laid out and written, the Cancel button is gone and the window only shows a wait cursor. A PDF covering years of entries can take a long time before its first page appears. I want the window to stay responsive for the whole export. Progress should be visible in every phase: reading, laying out and printing. Cancel, Esc or closing the progress window should stop the export at any point, and no file, finished or partial, should be left behind.

Today `runExport` does everything on the GUI thread. `AddStoredDays` reads through `data_.Reader()` into a `TCombinedDays`, and its callback updates the `QProgressDialog` and checks `wasCanceled`. Then `combined.WriteFile` runs under a `WaitCursor`. Before it starts, if the progress window is showing, the cancel button is removed and the label becomes "Writing the … file...". The page callback only moves the bar. Layout gives no progress reports at all, so the window cannot repaint or take input until it finishes. For a PDF of several years that is the longest wait, and the user has no way out of it.

Two smaller fixes come to mind, and neither works. Calling `processEvents` from the callbacks does nothing during layout, because layout never calls back. Keeping the read on `data_.Reader()` and moving only the writing to another thread would pass every batch between threads through the journal's single connection, while the window has nothing else to do. Instead I run the whole job on a `QThread` with its own connection. The `ExportJob` carries the database path, the text key, the keys, the format and the path. An export routine then reads, lays out and prints a stretch of days at a time, reporting an `ExportStep` with a phase, a day count and a page count. It returns an `ExportResult` whose `end` says Written, Stopped, ReadFailed, NoText or WriteFailed. The job runner is a member, `runJob`, so a test can put its own in place.

The thread and the window share only atomics. These are the phase, days, pages and a stop flag. The report callback copies the step into them and returns `!stop`. A 100 ms `QTimer` reads them and sets the label for each phase and the dialog value. The PDF layout label also names the days read so far. `QProgressDialog` would wait for its value to move before showing itself. But layout does not move the value, so I show, raise and activate the dialog myself once `minimumDuration` has passed. The `canceled` and `rejected` signals both set the stop flag once and change the label to "Cancelling...". After that the timer stops overwriting the label.

Waiting needs care. A `QEventLoop` first runs with `ExcludeUserInputEvents`, so clicks and keys wait as they did before, and it quits when the dialog appears or the thread finishes. If the thread is still running at that point, the loop runs again with input allowed. The modal progress window then takes Esc. After that I `wait()` on the thread. `job.key` points at a local `TextKey`, and the lambda holds `result`, `job` and `report` by reference, which is fine because the thread is joined before they go out of scope.

Exceptions thrown on the thread are caught there. They are recorded as ReadFailed with a `std::exception_ptr`. `DescribeFailure` therefore has to accept an `exception_ptr`, which still needs a look. `failedKey` can now be empty, so the error message needs a general wording besides the one that names the day. The other ends map to the existing messages and statuses, and `out.days` comes from `result.days`. The command-line export and the benchmark move to the same routine. The routine has to write beside the target and remove that unfinished file when stopped or failed. I need to check that it does.

The test should replace `runJob` with a wrapper that blocks the thread in its first LayingOut step. While it is blocked, the test should check three things: the window keeps processing events, the progress dialog becomes visible with a label starting "Laying out the pages", and exactly one hidden unfinished file sits beside the target. Then Esc goes to the active progress window. The outcome should have `written` false and the status "Export cancelled: nothing was written.". Neither the target nor any unfinished file should remain. A scope guard has to release the thread however the checks end, so a failed check cannot hang the test.